The service link's state record (OpenVPN state, event, last lines, cancel and timeout flags) is defined inside the main window's shared-state header. The service link needs to be built and tested on its own, against a real service, without pulling in the whole main-window state. The record should be usable without it.

Today ServiceLinkState sits in the same header as the main window's state record and the vpnstate values. That header holds everything the main window shares with its logic classes. The service link class writes this record, and it should be able to own one when it is not handed the main window's. Its header, and the lab and peer tests that drive it against Quarvoserv, should not have to include the whole shared-state header just to get these fields. I will move the struct unchanged, with its comment on who writes which field, into its own header under the connection code. The shared-state header then includes that header, so the main window and existing users still see ServiceLinkState by the same name in the same namespace.

Keeping the field names and defaults exactly the same matters, because the handlers read and write them directly. The other structs and vpnstate stay in the shared-state header. The new connector tests will pin this down. They should build against the connector header alone, and check that a connector created with no state pointer starts with OvpnState and OvpnEvent at 0 and CancelRequested false.